When the till goes offline because a product look-up fails, the next receipt goes straight into the till's own journal without asking the cashier. A save that finds the outage asks first. The look-up case should ask the same question once, and a "no" should leave the receipt on screen. Later receipts should follow into the journal without asking again.

Today LisaaKuitti sends a receipt to keepInJournal whenever offline selling is on and either m_offline is set or the journal already holds receipts. The question in journalOffered is only reached on the save path, after the database has failed there. If a look-up has already flipped the till to its copy through setOffline, nothing ever asks. I'll remember the cashier's answer in a member flag, m_journalAgreed. journalOffered sets it, including the SaveAtOnce case, which counts as agreement. setOffline clears it when the connection returns. In the journal branch, if m_offline is set, the flag is still false and the cashier declines, LisaaKuitti returns false so the receipt stays open. I gate this on m_offline alone. That way receipts that only follow a journal with pending receipts, and those already agreed to, pass silently.

The test changes to a Desk with the last argument false, probably so that SaveAtOnce is off. The test pauses the server and declines the first sale. It then checks that one question was asked and the receipt still has one row. Next it agrees and pays by cash, sells again, and expects exactly two questions and two pending journal entries. Separately, the offline label moves out of the toolbar onto its own row.